The speed test screen looks wrong when it opens in its popup card. Its dial, ring, speed readouts and button are placed using whatever size the view has when it loads, not the card's size. They should be centred and spaced to fit the card it is shown in.

Right now buildViews reads view()->bounds() for the width and height. It runs from viewDidLoad. At that point the popup has not yet framed the view to its card, so the bounds are probably stale or default. Every frame is computed from those numbers: the circle container's width, the ring centred at (width - kRingSide) / 2, and probably the speeds block and the button near the bottom through kButtonBottomGap. So they end up sized for the wrong box. The simplest fix is to lay the view out for the card's known size, 290 by 420, and keep those values as constants beside the other layout constants.

I could instead defer layout until bounds settle, or re-lay out on resize. That is more machinery, and the card size is fixed. The cost is that if the card dimensions change elsewhere, these constants must be kept in step, so I'll leave a comment saying that. The gallery now declares a settings-states registration function alongside the others. I should check how this popup appears in a gallery state, and a snapshot there should confirm the ring is horizontally centred and the button sits inside the card's bottom edge.